Looking up a value's kept list readings uses a dynamic_cast on its data form every time. That cost lands on every lindex and llength, which are hot in list-heavy scripts. Make the lookup cheaper without changing what it finds or the results scripts see.

Right now kept_lists and kept_extra both run dynamic_cast<KeptLists*> on value.form(FormKind::Data). That means a full RTTI hierarchy walk on each call. Since kept_list sits on the lindex and llength paths, every list read pays for it. KeptLists is declared final, so a form can only be a KeptLists if its dynamic type is exactly KeptLists. An exact typeid comparison followed by a static_cast gives the same answer as the dynamic_cast and skips the hierarchy search.

I'll put that test into one small helper so the two call sites can't drift apart. It has to check for null before dereferencing, because typeid on a null dereference throws, while dynamic_cast just returned nullptr. I need to include <typeinfo>. Nothing else changes: a missing form or a form of another type still yields nullptr, and kept_lists still builds a fresh one in that case. A test should check that a value with no data form, or with some other data form, still gets no kept lists. It should also check that repeated lindex and llength calls on the same value reuse the kept readings.